The main window's Print command stays greyed and does nothing. The page set-up group in the setup dialog waits disabled with no preview of the image on the paper. Users need to print the current image with the page set-up they chose, or get told when no printer is installed.

Today CreateSetupForm builds the setup dialog from this, ScrollBox1 and Aquire1, then enables setuplumra and connects it. Print1 is never enabled or connected. Printing depends on the page set-up: fit to page, scale, centring, the offsets and the unit. Those settings live in the setup dialog, and that dialog is only created here. So CreateSetupForm is the natural place to turn Print on and wire it through RunHandler to a new PrintBtnClick, and the comment should say why. Print then stays greyed until the set-up exists.

The page preview in the dialog needs the image's size to draw the paper and the image. I pass a callback returning QSize(NaturalWidth, NaturalHeight) in TSetupLinks instead of a fixed size, so the preview always reads the current image. The dialog also ungreys GroupBox4 and shows a "no printer" note. Tests that build TSetupForm directly need a fourth, empty link. A test should check that Print1 is enabled after set-up and that choosing it opens the print dialog through the scripted responder.